The category list used by the colouring, shaping, sizing and enabling dialogs is a custom record holding text plus an int value. It should become a plain list of text/value pairs with a 64-bit value. That keeps the dialogs and their callers on one simple, wide-enough representation.

Today TCategoryList is a vector of TCategoryEntry, a struct with a QString Text and an int Value and a defaulted equality. AttributeIndexChanged walks the list from DefaultValues and builds one tree item per entry. It puts Text into the text column and into TextRole, then passes Value to SetValue. I plan to replace the struct with std::pair<QString, qint64>, which needs the utility header. That drops a bespoke type whose only behaviour is equality, which the pair already gives. It also widens the value so colours and other codes are not squeezed into int. The header comment should say that first is the text and second the value, and that the map applies entries by text.

Every use of .Text and .Value has to move to .first and .second. That covers this loop and the coloring, shaping and sizing tests. I still need to check whether SetValue and the Execute paths take int, since a qint64 would then narrow silently. The tests should still pin the table colours for the first 16 categories, the picked colour or shape landing on the right category, and the sizes scaled from numeric attributes.